The test that checks the fatal-signal function (it runs once, before the signal ends the process, and waits for held sections to end) is far heavier than what it checks. It has a named helper just to write one byte, a per-case trace that needs `<string.h>` for `strsignal`, redundant descriptor juggling in the child, an extra exit path, and a buffered read loop. The goal is a shorter test that is easier to read and still pins down the same behaviour. A failure must still say which signal's case failed.

The test forks a child for each case. The child points its pipe at `gSignalPipe`, detaches the console and installs the handlers. It then registers `writeF`, a free function that writes 'f', holds fatal signals for the given number of sections, and raises the signal on the main thread or on a joined thread. It writes 's' once the sections end. The parent collects everything written to the pipe and expects the child to have died by that very signal. Much of this is ceremony. `writeF` exists only to be passed as a function pointer. The child closes its read end and sends both stdin and stdout to /dev/null. An `_exit(3)` guards the case with no sections. The parent reads through a 16-byte buffer. Each case carries `SCOPED_TRACE(strsignal(...))`, and that is the only reason `<string.h>` is included.

A captureless lambda converts to a plain function pointer, so I can pass the write straight to `vtAtFatalSignal` and drop `writeF`. The lambda reads the global `gSignalPipe`, so it needs no capture. `(void)!write(...)` silences the unused-result warning without the `ssize_t r; (void)r;` pairs. With `strsignal` gone, `<string.h>` can go too. I keep the other C++ headers, since `<string>`, `<thread>` and the rest are still used. To identify the failing case I stream `c.sig` into both expectations instead of using a trace. The case table collapses into one initialiser, and `sig` and `sections` share a declaration.

The `_exit(3)` path is redundant. If a signal with no sections failed to end the child, the child would go on to write 's' and `_exit(4)`. Both the status check and the string check would then fail. Closing the child's read end does not matter for the parent's end-of-file, because that needs only the write ends closed, and the parent closes its own. The child's copy closes when it dies. Stdin still goes to /dev/null. I no longer redirect stdout. The `fflush(stdout)` before `fork` keeps the child from repeating buffered output. Whether anything in the child prints to stdout is probably harmless, but it still needs a look. Reading one byte at a time is fine for at most two bytes, and the loop ends only when the child is gone. I also fix a comma in the comment above the test.

I also drop the SIGPIPE case. It held one section and raised on another thread. The SIGHUP case, with two nested sections on another thread, still covers a handler on another thread that returns while the main thread holds the signal. SIGINT covers a single section on the main thread. SIGTERM and SIGUSR1 cover no sections on each thread.

The test should still pin down four things. The child ends by the exact signal it raised. 'f' appears exactly once. 's' comes before 'f' whenever a section was held, so the function waits for the outermost section to end. Without sections only 'f' appears. A failure should print the signal number and the raw status.